Upgrading a database whose lookup tables hold many rows can spend seconds building each index. All the while the app shows only a wait cursor and its window stops painting, so it looks hung. A progress window should appear and keep painting for as long as any single statement runs. Separately, a data set that asks again for the rest of an interrupted read needs the connection to treat that new read as already under way.

Today `Connection::exec()` gives control back only when the statement ends. In the SQLite connection that is a tight `sqlite3_step` loop, so nothing paints during a long CREATE INDEX. I want a callback that lives on the connection and that an engine calls every few tens of milliseconds while a statement of exec() runs. For SQLite that means its progress handler, throttled by a timer. A per-call argument to exec() is the other option, but it would have to pass through `Run` and every dialect-built statement. A setter that the upgrade code switches on once and clears in a scope guard is smaller. The callback must not touch this connection, because it runs inside the step. An exception cannot cross SQLite's C frames, so the handler catches it, returns nonzero to interrupt the statement, and throws it again after the loop. Other engines probably need their own hook, and that still needs a look. The test pins down that the ticker fires repeatedly, that a throw on the third tick stops a large recursive insert with no rows left, and that the connection then works with the ticker cleared.

In `RowCursor` I am adding a `continues` flag, set before the first row. With it, a cursor that reads on from an earlier one counts as pending from the start, so `finishPendingReads` sees it. Being pending is not the same as holding the file's shared lock, though. A continuation that has not stepped yet blocks no writers, so that question gets its own virtual, `blocksWriters()`.